Today the carrier allowance is read from a process-wide account snapshot. The connect path, the ladder record and voucher upkeep all consult that shared state, so tests have to publish and then clear a global, and decisions cannot be tied to one host's view. The allowance should come from the host, passed explicitly wherever the carrier road is judged.

Right now carrier_allowance_state and carrier_road_allowed take only a time. Internally they call accounts::carrier_allowance(), which is a global snapshot. Several paths reach that hidden state: live_ladder_record, which builds LadderGrounds; choose_market_and_carrier, which feeds carrier_ask; and upkeep_request in renew and rechain. The ladder tests call publish_carrier_status before each case and reset it only once after the loop, so each case's allowance stays in the global until the next case publishes over it. The host already owns a carrier_allowance cell. I'll make both helpers take the optional CarrierAllowance as a parameter and have every caller pass host.carrier_allowance->get().

I considered keeping the global behind a default argument, but that would leave two sources of truth. For LadderGrounds I'll add the allowance as a trailing member so fresh_ladder_record judges from the grounds instead of the global. Because carrier_road_allowed now takes the allowance, upkeep_request now also needs the host. The header should include the allowance type directly, and the old accounts include can go.

The edge cases stay the same. A missing allowance means the road is allowed, and an "exhausted" whose resets_at has passed reads as none. Tests should build a local CarrierAllowanceCell. They should then check that carrier_road_allowed, fresh_ladder_record and carrier_ask agree on every state, and that a "none" allowance in the grounds steers the first ladder step to transit or to telling the user.